The File menu has no way to work with calibration profiles or to guard a device write. Users want entries to open and save a profile and to undo the last write. They also want two switches: make a backup before writing, which should be on by default, and compare before writing, which should be off. Undo should start out unavailable, since it needs a device to write back to. These give users a way to recover from a bad write.

Today BuildMenus fills the File menu up to the hidden, disabled Print and PrintSetup entries, then the N1 separator and Exit. ZeltoForm holds a QAction pointer for each of these. There are no slots for profiles or write safety. I want the new entries to sit just before the N1 separator, so Exit stays last. I'll put them in a helper, BuildSafetyItems, called from BuildMenus, so BuildMenus stays short. It works the way BuildCalibrationMenus already does, taking the form and filling its fields. The helper adds a separator, the two profile actions, another separator, then UndoWrite made with kDisabled, since undo only makes sense once a device is connected. The two switches need checkable actions with a starting state, and AddItem doesn't seem to set that. A small AddSwitch wrapper calls AddItem, then sets checkable and the checked state. That is cleaner than doing it by hand twice.

ZeltoForm needs five new QAction pointers, declared beside PrintSetup. Something later has to enable UndoWrite once a device is connected and connect all five actions to real handlers. That still needs a look, because it probably lives outside this file. A test should check several things: the object names, that the new entries come after PrintSetup and before N1 and Exit, that UndoWrite is disabled at first, and that BackupBeforeWrite is checkable and checked while CompareBeforeWrite is checkable and not checked.